The chart library takes line type, marker, axis style and frame mode as loose integers and bit flags such as kLineColumns and kLogX. Any int is accepted where a line type is meant, and mixing up constants from different families compiles without complaint. The setting families should become distinct types, so that misuse fails to compile and call sites say plainly what they set. Every user of the library, tests included, has to follow.

Line types, markers, axis styles and frame modes are moving from integer constants to their own types. This column-line test has a helper, Draw, that takes the line type as a plain int and passes it on. It calls Draw with kLineStraight and kLineColumns. Those constants are probably going away, and SetLineType probably takes the new enum now. So I change Draw's parameter to LineType and pass LineType::Straight and LineType::Columns. I keep the helper typed rather than converting at the call site, because the point of the work is that no int slips through, and a cast here would defeat that.

The behaviour under test does not change. A column-drawn series must produce exactly the pixels of the straight-segment drawing. This holds with and without the block index, with and without an x array, for every case and seed. The assertions stay as they are. The only risk is that the test keeps compiling through some leftover int overload, so I should check that no old constants remain anywhere in the project. The other call sites, such as the chromatogram and calibration configuration, are being updated alongside to use the new type names.